The reply parser's header says the parsing "can be tested and fuzzed on its own", but nothing points to where that happens. A reader can't tell which test exercises it or whether fuzzing is real. The comment should name the test and the fuzz target, and say how the fuzzing is run, so the claim can be checked.

The header explains that scale replies are split into fields without touching widgets, so the receive scans stay thin and the parsing stands alone. It claims the parsing can be tested and fuzzed, but names nothing. With a libFuzzer target now written for these functions, the comment should point at it and at the unit test, test_reply_parser. The fuzz target is fuzz_reply_parser in tests/fuzz/fuzz_reply_parser.cpp. It feeds every function in the header arbitrary bytes on each link and checks what the scans rely on. The sanitizer build runs it as the test fuzz_reply_parser for a bounded, repeatable number of inputs.

I'm only touching the comment, not the reply grammar documentation below it. Naming the files lets someone who changes a parser know what to rerun. The build wiring and the fuzz source live elsewhere, and I still need to check that the names I quote match them exactly.